The animation-caching part of the definitions layer reaches straight into the scene's model component: the caching constructor expects a TNorvaleModel, and baking a frame means walking that model's meshes, animation, skeleton and armatures. That ties the definitions to the scene above them, so they cannot be built or linked without it. The LZ4 frame compression of vertex components is also declared in this caching header although it is a buffer concern. I want the definitions free of the scene, with the scene supplying model behaviour at start-up. Baking results and error messages must stay the same.

Right now this header does two jobs. It declares TAnimationFrameCompression, which turns a vertex component into a tight stream and wraps it in an LZ4 frame. It also declares TAnimationCaching, which takes a model definition, flags and an optional model component. The constructor comment says AModel must be nil or a TNorvaleModel, and that a temporary model of the definition is made when none is given. So the caching code has to know the scene's model class. From the bake's description, it probably also walks the model's meshes and drives its animation, skeleton interpolators and armatures directly. The compression class has nothing to do with models. Its home is the buffer code in Norvale.Context.Buffers, and this header should only point there.

The cause is simply the direction of the dependency. Definitions sit below the scene, but baking needs a live model to play frames on. I will invert it. The caching layer describes the few steps it takes on a model through an abstract target: the model component, its root mesh definition, a mesh visit, finding an animation by id, start and stop, resetting interpolators, stepping a frame, and skinning into buffers keyed by TMeshDef. The scene registers a factory class at start-up that makes such targets, either over an existing model or over a new one it owns. The loader is getting the same treatment with a registered model component class, so the two patterns match. A list of std::function hooks would scatter the same state, namely the current animation and its skeleton, across closures. A target object keeps that state in one place.

Each edge case needs its own rule. If no factory is registered, the caching object makes no temporary model and Execute bakes nothing. I will say that in the constructor comment instead of raising. If the factory returns nil for a given component, that component is not a model, and the existing message "failed to cache model animations - model not a valid TNorvaleModel" must still come out. A new model is owned by its target, so FTarget holds it, while FIsModelTemp stays as a field. I have to make sure the target is destroyed at the point where the old code freed the temporary model. Creating the new model may raise exactly as a load does. Mesh entries can carry a nil definition or nil buffers, and the bake must skip those rather than crash. The visit order stays the model first, then children depth first, with a mesh's children taken after it. The bake keys buffers by mesh definition, and any order-dependent output should not shift.

The factory's destructor is protected. Registered classes live for the whole program and are never deleted through the base. Register takes a pointer it does not own, and Registered returns nil until something registers.

Beyond this header, the caching implementation has to go through FTarget instead of casting to the model, and the compression code moves to the buffers unit. The scene file implements the target and registers both classes. It probably also needs a linked-in symbol so that its registration is not dropped by the linker. FindAnimation takes a std::string id, so this header needs <string>.

Tests should pin down a few things. With the scene's class registered, baking a model definition gives the same frame buffers as before, both with a supplied model and with a temporary one. The temporary model is freed when the caching object goes away. A non-model component still raises the same message. With nothing registered, construction succeeds and Execute produces no frames and no exception. The compression round trip should still pass from its new location.